The two ways of adding text to the shared-string table have names that blur together. AddString and AddIndexedString do not tell a reader which one serves cell-owned rich or inline text and which one builds the numbered XLSX shared-strings list. I want the names to say which path each serves, so callers pick the right one.

Today TSST::AddString interns an entry built with TExcelString::Create(2, text, false, runBytes), takes a reference with AddRef, and hands the entry back to the caller. The label record loader, inline XLSX cells and tests use it. AddIndexedString builds the same kind of entry but appends the interned pointer to FIndexList, creating the list if needed. It does not add a reference. Only the XLSX shared-strings loader calls it, so that GetEntryForCell can resolve indices later. The bodies are right; the names are the problem. "Indexed" hides the fact that this is the XLSX shared-strings path, and plain "AddString" hides that it can carry runs and gives the caller a reference.

I am renaming them to AddRichString and AddXlsxString rather than merging them behind a flag. The reference-counting behaviour differs between the two, and one entry point would hide that. Behaviour stays identical. Every call site must follow: the header declarations, TXlsxSheetLoader, TLabelRecord::LoadIntoSheet, and the CellStore and SST tests. Other callers probably exist and still need a search. The existing tests are enough: equal strings share an entry, runs make a distinct entry, and the ref counts stay at 2 and 1.